The macroblock block decoders take a flag saying whether the blocks they are given are already zero, and every kernel tier ships block-clearing kernels only to serve that flag. Make the decoders always require zeroed blocks, with any non-zeroing caller doing the zeroing itself.

Today `decodeIntraMacroblockBlocks` and `decodeNonIntraMacroblockBlocks` take a `BlocksOnEntry`. With `anything`, they clear the blocks first through `kernelSlots()`: `clearFourBlocks` plus `clearBlock` for the rest on the intra path, and `clearBlock` once per coded block on the non-intra path. `BufferBlocks` passes `zero`, because the transform stores leave its blocks all zero. Only `SpatialBlocks` passes `anything`, since its inverse DCT runs in place and leaves the last macroblock's residuals behind. One caller's need is shaping the decoder interface and every kernel tier.

So I will drop the parameter and state in the header that the blocks handed in must be all zero. `SpatialBlocks` will get a `clear()` that does a plain `memset` over `count` blocks, called after `count` is set. For non-intra, `count` is `mb::codedCount(pattern)`, the same count the decoder used before; I will use it in place of `__builtin_popcount` for consistency. For intra, it is `kBlocksPerMacroblock`, which is probably at least `p.block_count`. I still need to confirm that the buffer holds that many blocks. With the clears gone, `clearBlock` and `clearFourBlocks` come out of `KernelSlots`, out of the tier declaration macro, and out of every tier's implementation. The `ClearBlocks` test goes too, along with the decoder's now-unused includes. `SpatialBlocks` may need `<cstring>`. A test should decode a non-intra macroblock right after one that left residuals, and check that the output matches a decode into fresh zeroed blocks.